Reading large stores is slow because splitting a line into its fields copies every field into a new string, even when the caller only needs a few of them. The standings table, for example, has to parse each team line fully just to read its won, lost and tied counts. It should be possible to read a record line's fields without copying them, cut exactly as parsing cuts them today, so that scans over many lines stay cheap.

Right now LineSplitter::SplitField finds the next "|", cuts the field to 61 and then to the given width, and returns a fresh std::string. Every Parse function goes through it, so reading a team line to get three numbers allocates one string per field. I'll add NextField, which returns a string_view into the line, cut to the smallest of the bar position, 61 and width. SplitField then becomes a thin wrapper that copies that view, so the existing parsers keep their exact cutting behaviour. On top of this I'll declare view structs, NamedView, TeamView, GameView and PlayerView, plus ViewNamed, ViewTeam, ViewGame and ViewPlayer. They split a line the way the Parse functions do, but the fields stay views, valid only while the line lives.

The free ComposeField helper is going away, because composing will happen inside the source file. Any caller outside it probably still needs checking. Callers such as the standings rows can switch to ViewTeam. Edge cases are a line with no "|" left, which still gives an empty field, and a field longer than 61 or than its width. A test should check that each View function returns the same fields as its Parse counterpart on ordinary, truncated and short lines, and that a line missing some bars yields empty trailing fields.